When the surface frame from "Espacialización" is in a different reference system than the divisor's polygons, the refusal should follow the same agreement rule the burning uses. It should name the vector's file and both systems, and say what to choose instead. Today the burden and rate requests compare the raw system strings, and the message does not point the user to a fix.

Right now the rate and burden request checks call referenceSystemProblem with "la imagen de referencia", the frame's refSystem and the divisor vector. That is a plain comparison. It disagrees with the rule the polygon burning applies, under which a frame naming "utm-14n.ref" should count as the same system as a vector in "utm-14n". It also doesn't name the .vct file or suggest a remedy. I'm adding surfaceSystemProblem(SurfaceRequest) to the surface code. It delegates to gisattr::systemMismatch, with the vector described by its file (divisorVector + ".vct") and the frame given directly, since it has no file. It adds a consequence clause and advice to pick a reference image in the vector's system, or none.

rateRequestProblem and burdenRequestProblem should both call it. Burden has to copy its surface request and set divisorVector to outputVector(r) first. Tests should pin the exact Spanish refusal for a "latlong" frame against "utm-14n" and "plane" polygons. They should also check that a frame named by the system's file ("utm-14n.ref") passes and the run goes on.